Uploading tuning data or an algorithm file leaves the editor in a confusing state. During the pauses the upload waits for the pedal, the window should stay alive. It should say what it is doing, and it should refuse other pedal commands so nothing else reaches the pedal mid-upload. After a tuning upload the bypass switch should show the bypass the upload left. After a file upload the pedal's report should be read again, as "Upload Selected" already does, so the algorithm version and the command gate match the new image. A stale "Upload Failed" should clear on a new upload or a new link.

The tuning and file uploads probably go through the timing hook's sleep, which leaves the window frozen. The fake timing in this fixture forwards sleeps and time to its clock. It has no way to observe a pause that keeps the window alive. I want the production code to use a pauseAlive call for these waits. So the fixture's timing object overrides pauseAlive, hands it to clock.pauseAlive, and then calls look(), as its other pauses do. With that, a test can hook duringAlivePause and see what the window shows and does inside each wait.

For the tuning upload, the pauses are already known to be 400 and 100 ms, because the existing test checks the last two sleeps. The new test asserts that alivePauses is exactly {400, 100}. It also asserts that the status line reads "Switching the pedal to bypass…" in the first pause and "Sending tuning data…" in the second. During each pause the test clicks btnRequest, and the pedal must receive only two messages, the second 641 bytes long. That pins down both that the link refuses commands while one runs and that the bypass switch sends nothing of its own when the editor sets it. Afterwards swtBypass must be checked and the pedal's model must agree. The status line must be back to "Status: ", with the earlier "Upload Failed" gone. I clear duringAlivePause before advancing the clock, so later ticks don't fire the hook.

For "Load Algorithm From File", the outcome I want is that the editor asks for device information after the image goes out. I could leave the report to the next scan, but then the algorithm label and the gate stay stale until the player reconnects. Following "Upload Selected" keeps the two paths consistent. The test loads an image for algorithm 0014 and checks several things. The first alive pause is 400 ms with the bypass status. The pedal then holds algorithm 0x0014, and lblAlgorithmVersion reads "Device Algorithm: 0014". The "Upload the latest version of Brontle MK3 algorithm" message appears. The gate disables btnRequest but leaves btnUpload enabled, and LoadingFromPedal is false. A third small test disconnects and rescans and expects the status line cleared once DeviceLinked is set.

That decision breaks the scripted-device tests. AFileOf65536BytesGoesOutWhole… currently asserts that no 0200 is written after a file upload. It has to expect exactly one. The scripted device only answers the upload itself, so a 0200 request would go unanswered. answerAfter and the hand-written onWrite in TheAnswerIsShownAsSentNeverPaddedWithOlderBytes must therefore reply to 0200 with a report. They must also return before adding its bytes to the running total, or the size match that triggers the answer would be thrown off.

For that report I use a small helper that builds a PedalModel with bypass set and returns deviceInformationReply(). The pedal really is bypassed after an upload, so this is probably what the editor should see. Using the model keeps the report's format in one place rather than a hand-typed byte string.

The helper that collects sent bytes from the writes after the first needs care. It concatenates everything, so once a 0200 follows the image, the image comparisons would fail on two extra bytes. It should stop at the first 0200 write, since what follows belongs to the report and not the upload. If an image could ever contain a write equal to those two bytes, this would cut it short. But the upload writes are chunks of image data, not a lone two-byte 0200 request, so the cut is probably safe in practice.